Several source and test files ignore the project's formatting conventions. Some lines run past the column limit. Some switch cases put the label and the return on one line. Some tests include gtest before their own header. Reformat them to match the style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the codici_gara test, gtest is included before the header under test, but the style wants the tested header first and third-party headers after a blank line. One entry in the EsempiLavorati table runs past the column limit, and another holds adjacent string literals that the formatter puts on separate lines. The long one is the alphabet row. The other is the accented "\xC0" row, which builds its expected string by concatenating "\xE0" with a following literal. I will wrap them the way the formatter would. Splitting adjacent string literals across lines is safe because they still concatenate. The escape stays its own literal, so "\xE0" cannot swallow the following letters as hex digits. The values such as 224 + 2583 - 'o' stay as they are.

The same mechanical pass applies to the cp1252 sources and tests. It covers the case labels in minuscola_cp1252, the long conditions and loops, and the code-point table. No test needs to change in behaviour. The existing expectations should pass untouched, and that confirms the reformatting is purely cosmetic.